If the section window is still open when the user closes the main window, the section and material edits in it are not counted as unsaved work. The close goes ahead without the "save changes?" prompt, and an Annulla answer cannot keep them. The section window's contents should be handed back to the main window first, so that its edits count toward the modified state and the usual prompt protects them.

Right now the main window's closeEvent commits any open grid cell editor and then asks modello_->Chiusura() whether to close. The section window holds its own working copy, though, and only hands E, J and the section record back when it is unloaded. It also probably closes on its own schedule, after the main window has already decided. Even if it did hand things back in time, Istantanea() does not include the section record, so a changed material name would not show up as modified anyway. My plan is to close the section window before Chiusura() runs. The same hand-back belongs before file new/open/save/close and before opening an example. The snapshot also has to serialise the section record through LeggeScrive. A closed window must give up its object name so that findChild does not return a dying window the next time the section window is opened.

The test saves to a temporary file so the model starts clean. It then opens the section window, types "Larch" into txtMateriale, answers Annulla, and closes the main window. It pins down that the close is refused, that exactly the save prompt appears, and that NomeMat is "Larch".